Gathering the rows above the first level of subtrees stores one column index per entry, and that costs memory and time in the solve. A supernode's columns mostly follow one another, so the gather should read them as runs. Separately, tops are cut again for too little gain, which slows the solve.

Today the header keeps FTopStarts and FTopColumns. GatherTopRows fills FTopColumns with one column per top entry, next to FTopValues, and the gather reads the values row by row along those columns. Most of a row's entries come from a supernode's consecutive columns. So I plan to keep per row a list of runs, each holding a first column and a count: FTopRuns, with FTopRunStarts[t] marking where row t's runs begin. The per-entry columns become a local scratch vector in GatherTopRows. A new run starts at each row's first entry and wherever a column does not follow the previous one. Tracking only start and end column offsets would not cover gaps, so counts are needed. GatherTop has to walk the runs in step with FTopStarts.

In CutTop, the bar for a cut above the first level rises. A cut now has to gain at least CutTopFrom, and also an eighth of the top's work. Tests should then grow the nested-dissection plate so its top is still cut again. They also need to check that gathered values track refactorisation and that results keep the same bits across thread counts.